The session document header declares its record alias, item constants and DocumentSafeText at global scope, while related helpers already live in namespace session. These names should sit in that namespace so the global namespace stays clean and callers name them consistently.

Today this header defines DocumentRecord as an alias of session::DocumentItems, along with kDocumentSexItem, kDocumentLockItem and kDocumentBoxes, and declares DocumentSafeText, all at file scope. The comment on DocumentRecord says items 12..18 are read but never shown. Names like kDocumentBoxes are generic enough to clash, and they break the pattern the rest of the session code follows. I want to wrap them in namespace session. SessionDocumentState and the inline Document global stay outside it for now, so their two record members must spell session::DocumentRecord. That means opening and closing the namespace twice in this header, once around the alias and constants and once around DocumentSafeText.

The definition of DocumentSafeText probably has to move into the namespace as well, or it will no longer match its declaration. Every caller then needs the qualifier. I know of the report code that stores, shows and clears the document, which is being wrapped in namespace reports, and the quick-scan drawing code that reads doc[3] and doc[4]. Others probably need a look too.

I could add using-declarations instead. That would hide the move and keep the names in the global namespace, which is the thing I am trying to end, so I qualify explicitly. Since behaviour does not change, the main check is that the project builds. Existing tests of document storage should also still pass. Those tests cover the lock item taking "1" or "0", the sex item defaulting to "1", and DocumentSafeText turning double quotes into apostrophes.